The tests for the locality management window fake the step where the user picks a reference locality in the main window. A helper action writes the reference choice straight into global state and hides and reshows the form. No user does that, so the case can pass even when the real picking flow is broken, and it ties the tests to internal globals. The reference-picking case should be tested only through the main window's list, the way a user reaches it. This window's test table should no longer carry its own shortcut version of that case.

Right now `agisci` understands a "scelto:name" action. It hides `scheda()`, sets `Global::RicercaRiferimento` to 1 and `Global::IndiceRiferimento` to `Indice(name)`, then shows the form again. The form's show handling then acts as if the main window had passed a chosen reference. One data row, "riferimento scelto: zona del riferimento", depends on this. It types an altitude of 350, picks CASTEL PRIMO and presses `cmdCalcola`. It then expects the saved record to carry zone D, 2415 and CASTEL PRIMO as the reference. That row checks how the form reacts to a guessed set of globals, not to what the main window really sets. If the main window's selection code changes, or sets other state, this row keeps passing and proves nothing.

I would rather not rewrite the action to drive the main window from inside this window's table. Picking from the list and then computing is a whole round trip, and it belongs in a test that starts from the list. The comment on the calculation rows will point to giroCompletoDallElenco for that. I still need to check that this test really picks a named reference and checks the zone and reference fields, so the CASTEL PRIMO case is not lost. If it does not, it needs a row that does.

So I drop the "scelto" branch and its row, and trim the action list in the comment above `agisci` to match. The other calculation rows build their steps with `calcolo` and, as far as I can see, do not use "scelto". The "soloRoma" action stays as it is, and it still resets `Global::IndiceRiferimento` to 0 after shrinking `Global::ElencoComuni`. I should search the rest of the project for any other "scelto:" string so no row is left using an action nothing handles.